The sweep chart's saved figure should have a legend that names the curve and nothing else. The points drawn on the curve should get no legend entry of their own, and no entry should mention clicking. The current test only counts visible markers, so it does not prove that the one visible entry is the curve. It should.

Right now the test goes through every legend marker. It checks that visible ones don't mention "click" and that exactly one is visible. That passes even if the visible marker is the scatter series' marker, or carries the wrong name. The promise we make is sharper than that: the points series has no visible entry, and the curve's entry reads "Mean M+". The chart code probably needs to hide the scatter series' marker explicitly, and to give the line series that observable name rather than a generic or interaction label.

I'd rather check markers per series than count visible ones. I'll walk chart->series(), tell the points apart with qobject_cast to QScatterSeries, and take each series' markers from legend()->markers(series). No marker may contain "click", visible or not. Scatter markers must be hidden. Every other marker's label must equal "Mean M+". This also covers the case where the figure has more than one non-scatter series: each must carry that label. The "Mean M+" name ties the test to the default observable in this sweep. If the chart labels the curve differently, the chart code has to change to match.